The bus-address field rejects addresses typed with leading zeros, such as "007" or "0031", yet accepts "07". That is inconsistent and confusing. Any address from 0 to 31 should be accepted however many leading zeros it has. Zero itself stays the single digit "0".

ParseBusAddress currently trims the text and rejects anything empty, longer than two characters, or containing a non-digit. It then rejects values above 31, and a zero spelled other than "0". So "07" parses but "007" fails only because of its length, and "00" fails through the explicit zero check. The two-character limit is the cause, but I don't want to simply raise it. It also keeps std::stoi from seeing arbitrarily long digit strings. Instead I strip leading zeros first and apply the length and digit checks to what remains. That keeps stoi's input at two digits at most.

Stripping empties "0", so I return zero for exactly "0" before stripping. "00" and "000" then become empty and are still rejected, as "00" is today. Non-digits survive the strip, so "0x1" still fails the digit check. Whether the zero-stripping helper already exists needs a check.

Tests should accept "7", "07", "007", "0031" and " 0 ". They should reject "0032", "00", "" and "0x1".